The chip simulator (ostrand-sim) cannot report its version. The GUI and the command-line tool are gaining `--version`, and the simulator should answer it too. It should print its name, its version and the definition file it would load, then exit without starting a simulated chip.

Today main hands every argument straight to parseOptions. That parser probably doesn't know `--version`, so the flag would be rejected as an option error, or would mix with the required chip options. I want `--version` checked before parsing. If it appears anywhere in argv, I print versionText("ostrand-sim", home) to stdout and return 0. That way a bare `ostrand-sim --version` works with none of the other simulator options supplied.

The definition file comes from a program folder. Tests and users point the simulator at a folder with `--home`, so I do a small scan: start from programFolder(), and if `--home X` appears, use X. The loop bound j + 1 < argc keeps a trailing `--home` with no value from reading past argv. I'm not running the full parser for this, because a partial or invalid command line should still print the version. The version header needs including here. A test should run the simulator with `--version` and `--home` pointing at a prepared folder, then check the program name, the version number and the definition-file label.